The pictures test file does not follow the project's formatting rules. A blank line separates the QtTest include from the filesystem include, and the guns directory path declaration runs past the column limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

This is formatting only. The test's behaviour stays the same. The blank line between QtTest and filesystem splits the includes into two groups. The formatter I'm following wants them in one block, ahead of the separate block of project headers such as JpegFixture.h. In everyShippedPictureDecodesAt205By65, the guns path built from BRINDLE_DATA_DIR with "dlls/cvardll/guns" appended is one line that runs past the column limit, so I break it after the equals sign and indent the continuation.

Other test files in the same pass get similar fixes: long string literals split across lines, a reordered core/Ini.h include, and rewrapped QCOMPARE calls. I'm not touching logic, so nothing new needs testing. The only check is that the file still builds and the test still finds and decodes every .jpg in the directory as before, and that a formatter run leaves the file alone.